The main window lets anything reach into its internals. It exposes its editor area, project tree widget, menu actions, find/replace object, workspace, dialogs, state file path and startup flag as public fields under loose names such as findpos, firstactivate and statefile. The tests depend on every one of those names and on how the objects are held. This means the window's layout cannot be reorganised without breaking the whole test suite. I want the window to offer a deliberate, read-only-style way for tests to reach these parts. Every test must keep checking exactly what it checks today.

Today the command tests reach straight into the main window's fields. They call Editors-> as if it were a pointer, use projectTree directly, and trigger findAction and replaceAction. They read findpos off the window even though it describes the find/replace state, and they walk FindReplace->findDialog and FindReplace->replaceDialog. The other test files do the same with workspace, tree, treeImages, statefile, saveDialog, openDialog, firstactivate and a long row of tree and project actions. Every field name and every choice of pointer versus value is part of what the tests depend on.

The root issue is that the window has no boundary. The find position lives beside the window even though it belongs with find/replace. The actions are many loose members with an Action suffix. The startup flag's name says nothing about what it means. I want to tidy the window into smaller parts and make its state private. I cannot do that while the tests name the raw members, so the tests have to move to a small set of accessors at the same time.

I could declare the test fixtures friends of the window, or keep the fields public and only rename them. Friendship keeps the tests tied to private layout, which is the thing I am trying to remove. A pure rename leaves nothing stopping new code from writing into the fields. Accessor methods returning references give one stable surface. Editors(), ProjectTreeWidget(), Workspace(), Tree(), TreeImages(), SaveDialog(), StateFilePath() and RestorePending() replace the old names. The actions collect into one group reached through MenuItems(), such as MenuItems().find, replace, newProject and treeCloseProject. The find/replace object is reached through FindAndReplace(), and its own position takes over from findpos. That puts the position next to the dialogs that move it.

Some edge cases need care. Editors becomes a reference where it used to be a pointer. The object behind it must still live for the window's whole lifetime, probably with the window owning it, so tests that close an editor window and process events still hold a valid reference. The find position must keep its exact meaning. After the find action it reads 1. After Find Next on "кот кот" with the caret at the start it reads 5, because the hit at the caret is passed over. The replace flow must still treat the selected hit as the first replacement. The startup flag turns into RestorePending(). It must still read true on a fresh window and false after restoring state, even when restoring reports an error.

Beyond the window class itself, every test that touches it needs the same treatment. That covers the command tests here, the main window fixture with its Popup and Select helpers, the project file tests and the state file tests. Production code that read findpos or the loose actions probably needs a look as well. I also need to check that nothing outside the window still writes to members that become private.

The tests should pin down that behaviour is unchanged and only the access path moves. New twice on the same day still leaves the first editor maximized. Closing leaves zero top-level tree items. The delete and double-click helpers still clear the tree selection before selecting one node. Find and replace from the menu still lands on the same positions, selection and edited text. No expectation's value should change. If one had to, that would show the change did more than tidy access.